Atlas pages that hold nearest-filtered (TextureNearestClamp) images are still padded to power-of-two heights. Linear pages only grow in steps of four rows, so nearest pages waste texture memory that linear pages do not. Nearest pages should be sized the same way, growing only to the rows their images reach in steps of four. Images on them must still sample exactly the texels they did before, with no off-by-one blurring or shifting. The frame capture/replay paths and the recorded-image test harness must keep reproducing these draws faithfully.

Today every surface binds and sets parameters on GL_TEXTURE_2D. For an image that lives on an atlas page, TexCoords divides the atlas position by the page's width and height to get 0–1 coordinates. With linear filtering a small rounding error in that division does not matter. With nearest filtering it can tip a sample onto the neighbouring texel. That is probably why nearest pages are kept at power-of-two sides: dividing by a power of two is exact in float. The cost is padding, as the atlas test shows: its "nearest_cut" case expects 32 rows where the linear cases grow by four.

I can drop the padding without risking a wrong texel by making a nearest page a rectangle texture. GL_TEXTURE_RECTANGLE_ARB is addressed in texels, so no division happens at all. In TexCoords I leave the left/top arithmetic alone and use 1.0 in place of the page width and height when the surface samples a rectangle. On a power-of-two page, texel addressing and divided 0–1 coordinates land on the same texels, so nothing visible changes for existing pages. A shader-based fix or rounding the coordinates to texel centres would also work, but this renderer is fixed-function, and the rectangle target removes the problem at its source.

A surface needs to know its target. An image on a page has to follow the page, not itself, so SamplesRectangle looks through m_page to the page's m_rectangle, and TextureTarget picks the target from that. GenerateTexture, Bind and the clamp cases of ApplyTextureParams then use that target. The repeat case stays on GL_TEXTURE_2D, since a rectangle texture cannot repeat. I should check that only clamp-mode pages ever become rectangles. A rectangle texture's target is fixed at its first bind, so the flag probably has to be set before GenerateTexture runs; that needs a look where pages are created. The s_boundTexture cache is keyed by name only, which is probably fine because names are distinct.

In fixed function, an enabled rectangle target takes precedence over GL_TEXTURE_2D. So DrawTexturedFan, which now receives the surface, enables GL_TEXTURE_RECTANGLE_ARB just around glDrawArrays and disables it after. That way the next draw goes back to sampling the 2D texture and the shared state stays as callers expect. Draw and DrawRegion pass *this.

Other paths have to agree. The batching frame needs to enable the rectangle target around batched quads from such surfaces. When it captures other draws it must record whether a rectangle was enabled and read the matching binding query, and replay must restore both. The recording state used by tests gains a rectangle flag, and equality must compare it so runs do not merge across targets. The helper that reads textures back must query with the right target. It must also turn texel coordinates into 0–1 ones for the read-back image.

Tests should pin the new page height: "nearest_cut" drops from 32 rows to 24. The page-size queries in the atlas tests have to use TextureTarget, or glGetTexLevelParameteriv on GL_TEXTURE_2D would report the wrong texture. The look tests should still compare pixel for pixel, showing nearest images sample the same texels as before. That includes after the frame replays them and after a context reload.